The helper that appends a left-aligned, vertically centred row to a column layout exists twice: once in an anonymous namespace in the HDR options window source and once in another source file. Both copies should be replaced by one shared helper alongside the other page-building utilities, so the two cannot drift apart.

Right now two sources each define an alignedRow. One sits in an anonymous namespace in the HDROptionsWindow file. The other is a plain definition next to columnGroup and pictureLabel. Both bodies are the same. They create a QHBoxLayout, add it to the column, and set Qt::AlignLeft | Qt::AlignVCenter on it. This header already declares shared builders such as page, group, caption, comboBox and lineEdit, so that is where the helper belongs. I'll declare it here with a forward declaration of QHBoxLayout. I'll define it in the implementation file next to group, which needs the QHBoxLayout include added. Then I'll delete both local copies.

The other file's copy has external linkage, so leaving it in place would clash with the shared definition at link time. Both callers probably need to include this header or already do, and that still needs a check. The HDR file already has a using namespace OptionsBuild, so probably the declaration sits in that namespace and unqualified calls still resolve, but I should confirm. A test should check that the new row is added to the column with left and vertical-centre alignment.